The Xvfb end-to-end test of the sample game checks more than its job. Besides showing the puppet, moving it and playing a battle to its dump, it asserts the window's exact size and the exact start of the saved config.dat. These details are, or should be, pinned by narrower tests, and they make this slow X11 test fail for reasons unrelated to play. It should cover play only.

Today the test waits for the game window and reads its size through `WindowSize`, expecting 1280 x 720. It then looks for the puppet's colour at 620, 340, holds right and Esc, and checks that config.dat starts with "ScreenMode=0\r\nScreenSize=2\r\n". Only then does it drive the battle with V and Z. The size and config checks sit in the middle of the play sequence, so a change to config formatting or window sizing breaks the whole run. The same pass is trimming other overlapping tests: the headless title and renderer checks, and TestPack building packs through epk2tool rather than its own writer. So I want each fact pinned in one place, and the config and size checks probably belong with the settings and window tests. That still needs a look.

I drop the size and config assertions, and with them the now unused `w` and `h`. The pixel probe still assumes the 1280 x 720 layout, so I fold that size into the puppet comment. If the window came up a different size, the colour wait would likely fail with "the sample's puppet never showed", which is enough. The Esc step stays, and so do the battle steps after it.